A list declaration has no way to refuse an edit to an existing record before it is stored, whether the edit is made in place or in the form. It also cannot tint a column's cells to set that column apart. Both are wanted so that a screen like the schedule can reject changes it disallows, with a reason given, and can mark a column visually.

Today ListDeclaration offers prime for new rows, beforeDelete before a deletion, and changed after a change has been stored. There is nothing between the edit and the store, so a declaration that wants to forbid a change can only react once the damage is done. I am adding a beforeChange callback that receives the stored row and the new row. I want both rows rather than only the new one, because whether a change is allowed often depends on what it changes. It is not asked for new records, since prime and validation already cover those. I am adding it as a declaration callback and not folding it into Relations::validateRow, because the rule belongs to the screen and not to the data relations.

The callback says why it refuses, so callers must not repeat the message. In RecordListModel::store, which applies one value to many rows, a refusal breaks out of the loop so the reason appears once. That matches how a range error is handled. In RecordForm::accept the stored row has to be fetched by rowId, and on refusal the form returns and stays open for a correction. A test should check that a refused in-place edit leaves the record unchanged. It should also check that the form stays open after a refusal and that new records never trigger the question.

Alongside this, ListColumn gets a background callback, which the model returns for Qt::BackgroundRole. A column has none by default.